When writing the conflicts file, the sync-state file or the card file fails, the error message sometimes describes the wrong thing or nothing useful. The failure text should come from the step that actually failed (opening, writing or committing the atomic file). Users should see a reliable reason in the "не удалось записать в файл" messages and in card-file write errors.

Right now `Run::writeConflicts` chains `out.open() || out.write(bytes) || out.commit()` as booleans. On failure it reads `out.errorString()` from the `fileio::AtomicFile`. `writeCardFile` does the same kind of thing: it builds `cardfilemessages::systemError` from `out.error()`. That only works if the file object's stored error still matches the step that failed. `AtomicFile`'s operations are probably moving to return a `Result<>` that carries its own failure, so reading state off the object afterwards would be fragile. With the boolean chain there is also no single value holding what went wrong.

So I'll keep one `Result<> written` variable. I run open, then write, then commit, each only while `written` is still truthy. On failure I format `written.failure().message` into the same SyncError text. That keeps the short-circuit order intact. In `writeCardFile` I pass each Result straight to `cardfilemessages::require` with `CardFileError::Code::WriteFailed` and the file name, instead of testing and throwing by hand. I still need to confirm that `require` exists and throws on failure. The syncstate `save` function has the same pattern and gets the same treatment. Tests should force each of open, write and commit to fail in turn, check that the thrown message contains that step's failure text, and check that the target file is left as it was.